The viewer's search and find-bar logic is bound directly to the whole viewer view controller. It reaches into the outline model, the outline view, the web page and its web view to do its work. That makes the search impossible to construct or test without building an entire viewer window, and it ties it to internals it has no business knowing. The search should depend only on what it actually needs: the window's content and selection, and the page it searches. The window should wire up tree reloads, escape handling and row repainting itself, with find behaviour unchanged.

Today the search takes a TVLViewerViewController pointer and uses it as its parent. It pulls everything else through it. It connects to viewer->outlineModel()'s projectDidLoad to rerun the search. It attaches its Escape shortcut to m_viewer->outlineView(). It clears the page's find through TVLPageFind on the viewer's page, and it focuses the page's web view directly. The source therefore includes the outline model, HVXOutlineView, TVLPageFind, TVLWebPage and QWebEngineView headers, although it only ever needs to read a few facts about the window and drive the page.

I'll narrow that dependency to two things. The first is a read-only context interface, TVLViewerSearchContext, that the viewer implements. contentObject becomes an override there, and flagsViewController and selectedExchangeUuid become out-of-line members on the viewer. The second is a TVLPageController pointer for everything page-side. Passing the whole controller under a different type would keep the coupling. Exposing the outline widgets would keep the search knowing about views. With a context interface, a test can hand in a small fake.

The inverted pieces move into the viewer. The viewer connects projectDidLoad to treeDidChange, so treeDidChange becomes public. installActions gains an escapeWidget argument, which the viewer passes as its outline. A new marksChanged signal tells the viewer to refresh row highlights, replacing whatever direct reach-back painted rows before. I need to check each place in the search source that still touches m_viewer. Clearing page find becomes m_page->findText with an empty string, and focusing becomes m_page->setFocus. I should confirm that both behave as TVLPageFind::clear and focusing the web view did. Two things change on the header side. The viewer's header swaps its TVLViewerFlagsViewController include for a forward declaration, and it must include the context header. The search stores the context by reference, so the viewer has to outlive the search. Parenting it to the viewer does not guarantee that, because QObject deletes its children only after the viewer's own destructor has run. The constructor takes the context before the page exists only if m_page is created first, and in buildViews it is.

Tests should construct the search with a fake context and a page controller. They should check three things: that treeDidChange reruns marking and emits marksChanged, that Escape on the given widget hides the bar and clears the page find, and that hiding the bar returns focus to the page.